The focus-change hook on the UI services takes its step as a `std::function` by value, and the overrides and the forwarding wrapper each move or copy it along. The parameter style should be uniform and cheap across the base, test, desktop and forwarding overrides, with deferred field work still behaving exactly as now.

Today `AfterFocusChange` takes `std::function<void()> step` by value in the base services, the test services, `DesktopServices` and the forwarding services. The forwarder does `std::move(step)` into its target, and `DesktopServices` moves it into `waitingStep_`. The base and test versions only call `step()` and never keep it, so taking it by value buys them nothing. I am switching every override to `const std::function<void()>&` together, because the overrides must match the virtual signature or they stop overriding. The forwarder then passes `step` straight through, so its `<utility>` include goes. `DesktopServices` still has to keep the step, so it copies into `waitingStep_` rather than moving.

Behaviour should not change. The test `WorkAFieldLeftRunsBeforeTheNextActionOfAnyDialog` should still show that work deferred on focus loss runs before the next click in either dialog. In that test the nested lambda passed to `DeferFieldWork` now fits on one wrapped line, so I am reformatting only that.